When auto-play sends a playlist row to a deck and the deck cannot open that row's file, auto-play gets stuck. This happens when the file was deleted, overwritten with non-audio bytes, or turned into a link to something it must not open. The deck never plays, so the mix stalls. Auto-play should skip the bad row and load the next one on the same deck in time for the hand-over. It should report each failure and its cause. If no row in the list can be loaded, auto-play should stop and say why instead of waiting forever.

Right now ChangePlayerState only moves the queue on when m_alTook says the deck took the row it was sent. A failed load leaves nothing set, so the queue keeps pointing at the same row and the deck sits empty. I want the deck's thread to notice the failure and hand it to the engine's thread. The engine's thread then advances the queue for that deck.

A failure only counts as auto-play's if it is about the track auto-play posted. A DJ's own failed load must leave the queue alone. So I keep the posted track per deck in m_aPosted and compare it with PLYEVT_LOADFAILED's track. The deck thread marks m_alFailing, then carries that into m_alLoadFailed along with its AUTOPLAYDONE answer. A load the deck skipped because it was running fails nothing, so that row stays.

The engine side acts only once m_alAsked is clear. SkipFailedRow counts consecutive failures in m_lFailedInARow, which a successful take resets. Once the count reaches the playlist's row count (at least 1), it unqueues and sends ENGEVT_AUTOPLAYNOLOAD. Otherwise it advances, but only if the queue hasn't moved since the load was sent. Start must clear any stale failure flags and the counter.

Tests should pin down two things. Bad rows are skipped in order with one cause reported each, and the hand-overs still overlap. A list with no loadable rows ends with the no-load event.